The page control in UIPageViewController's updateDots shows spurious behaviour in optimised GCC builds, around -O1: the compiler treats the presentation count's optional value as uninitialised. The dots should show or hide, and get their page count, reliably at every optimisation level.

Right now updateDots gets the count from presentationCountForPageViewController as an optional. It is only asked for when there is a data source and the transition style is scroll; otherwise it is nullopt. The code then dereferences *count twice: once inside the shown check, which already has count && in front of it, and once inside setNumberOfPages, behind an if (count). Both reads are logically guarded. Even so, GCC at -O1 considers the optional's payload possibly uninitialised at those reads. That leads to a warning, and possibly to shaky codegen if warnings are treated as errors.

The plan is to turn the optional into a plain int64_t once, with value_or(0), and use that value everywhere. A missing count becomes 0, which fails pages > 1 on its own. So the explicit count test can leave the shown expression without changing behaviour. I keep the if (count) in front of setNumberOfPages, so a missing count still leaves the page control's existing number alone instead of forcing it to zero. A short comment should explain why value_or is used, so nobody turns it back into a dereference. For tests: with no data source, or a non-scroll style, the control must stay hidden and its page count must not change. A count of 1 stays hidden, and a count above 1 with a valid index is shown.